The simulated loopback engine only speaks 48 kHz float stereo. Its test tone, its packets and its timing are all fixed to that rate. A client that asks the shared-mode engine to convert to another rate, or to mono, should get audio in that format: the tone at 440 Hz, the ramp still readable, and quiet stretches and timing in the right frames. That lets the capture path be tested at formats real clients request.

Today the packet source assumes the fixed stream constants. The tone table is built once in the constructor from a fixed 1200-frame cycle at `stream::kSampleRate`. Quiet stretches convert milliseconds with `kFramesPerMillisecond`. `render` always writes two samples per frame. Once the engine can accept a converting client's rate and channel count, the source has to follow the scenario's format. The format is settled when the client initializes, after the source already exists, so the constructor alone is not enough. I am adding a header declaration that rebuilds the tone when the format changes, and the constructor calls the same routine. It only makes sense before the first packet. Packets already made would have been at the old rate.

The tone's exact repeat length becomes rate / gcd(rate, 440), which gives 1200 at 48 kHz. For mono, the source renders the mean of the two channels. The ramp would lose its meaning if channel 1 were the negation of channel 0, since the mean would then be zero. Mono must therefore keep channel 0's value, n modulo 2^24, and the comment should say so. The frame numbers also stand for n / rate seconds, not a fixed rate.

Tests should pin down three things. The ramp value must survive in mono. The tone cycle length must be right at 44100 and 22050. Quiet stretches must cover the right frames at non-48k rates.